When the office program never answers, I want each document to cost at most one bounded start: two tries within the start limit. Every later call for that same document should fail at once with the same "could not be started" message, and the next document should try again. Right now the remembered failure and the time spent starting are kept even when the caller never marks where documents begin. One failed start then blocks all later use, and the limit shrinks to nothing. I also want a test that pins down the per-document behaviour. The socket-squatter and failure-message test helpers are copied between test files and should be shared.

The office keeps two pieces of state. `failedStart_` holds the exception of a start that failed, and `startTime_` holds the time its starts have taken so far. `beginDocument` clears both. Before every start, the code rethrows `failedStart_` if it is set. `startTimeLeft` gives `connectTimeout * 3` minus `startTime_`. That works for a caller that calls `beginDocument` for each document. A caller that never calls it gets stuck, though. After one failed start, every later call rethrows that old failure. The spent time also keeps adding up, so the remaining limit only shrinks for the whole life of the office.

My fix is to remember whether the caller has ever told documents apart. I add a flag that `beginDocument` sets inside its `serve` block. The stored failure is rethrown only when that flag is set. When it is not set, `startTimeLeft` returns the full `connectTimeout * 3` on every start, so each start gets the same budget. The comment on it should say that this means two tries. I considered resetting the state on a timer, or after some number of calls. The flag is better because it ties the behaviour to what the caller actually says. A caller with no notion of documents gets unbounded retrying. A caller that uses `beginDocument` gets the per-document cap, and nothing else changes for it.

In the test I want an office that starts but never answers. The executable is a small shell script that appends "start" to a file and then execs `sleep 600`. With `connectTimeout` set to two seconds, each try fails quickly. Counting lines in that file tells me how many starts really happened.

For each of two documents, the test calls `beginDocument`. It then makes four different calls: `obtainServiceManager`, two `createInstance` calls, and `loadComponentFromURL`. It checks three things. The first failure says "could not be started". All four failures are the same text, because the stored exception is rethrown rather than a new start being made. The start count is exactly twice the document number. That last check catches both mistakes I care about: extra starts within a document, and a second document that never tries again. At the end the test resets the office and removes the profile. The office probably has to end the sleeping script's group on reset, and I need to confirm that it does, so no process is left behind.

The script's file needs owner execute permission. The count is read by counting newlines, and it gives zero when the file cannot be opened, as before it exists. The case with no `beginDocument` at all is not asserted by this test. If it needs its own assertion, that would be a separate test.

The test file uses `failureOf`, and the other office test file has its own copy of it. That file also forks an inline squatter at the pipe socket. I'll move `failureOf` and the `Squatter` class, with `Nobody` as a static member, into the shared test helpers. The inline fork then becomes a `Silent` squatter. That other test can now also check that the squatter received nothing. The foreign-file `chown` in this file then uses `Squatter::Nobody`. In the report test, I'm switching to `QVERIFY2` so that a failure there prints every failure message.